Styling a document whose text is not pure Latin-1 is slow and memory-heavy. The editor holds UTF-8 bytes, but the highlighter first decodes them to UTF-16, styles the characters, and then spreads each style back over the character's bytes. This happens both in the ahead-of-time computation and in the in-editor highlighting. Non-Latin-1 UTF-8 documents should get the same styles without that round-trip through a decoded copy.

Today `computeAhead` and `performSyntaxHighlight` have a fast path for Latin-1 bytes. Otherwise they fall back to `Colorizer::documentStyles` on a QString. That QString is either the given text, or `EditorControl::decode(utf8)` or `editor->text()`. Afterwards the styles have to be mapped back to bytes. The decode costs a full UTF-16 copy, and the mapping is another pass over the text. The colorizer's `Chars` template can now read well-formed UTF-8 directly, with each byte standing for its UTF-16 unit. That means `Colorizer::documentStylesUtf8` can return one style per byte, and every byte of a character takes that character's style.

I try that path first in both places, on `utf8` in `computeAhead` and on `editor->rawTextView()` in the editor path. It returns null when the bytes are not well-formed UTF-8, and in that case I keep the existing decode-and-spread code as the fallback. I don't want to drop that fallback, because malformed input still needs styles. A test should check that the UTF-8 result equals the decoded styles spread over bytes. That means covering multi-byte characters and characters beyond the basic plane, where each surrogate half gets two bytes. It should also check that malformed input gives null.